Everything in the application currently lives in a single flat halvane namespace, next to separate top-level namespaces such as Comm and ConTypes. The flat layout makes it hard to tell which layer a type belongs to, and names can collide. The advanced target customization model should move into a namespace for application models. Its behaviour and the dialog's behaviour should stay the same.

The AdvancedTargetView, AdvancedColumnView and AdvancedTargetModel declarations sit directly in namespace halvane. They refer to TargetConfigBasic unqualified: its kConfigurations sizes the column array and the three per-configuration int32 arrays, and it is the type of the basic member. Now that the design types belong in a design sub-namespace, I nest this header and its implementation in halvane::app::models. I write design::TargetConfigBasic where it is used, including the Music, Movie and Subwoofer indices and kNoCrossover in Update(). That keeps the layering visible at each use. I prefer it to a blanket using-directive, which would blur the layering again. Relative qualification resolves through the enclosing halvane. The CustomControls::SpinGrid reference is left as written, so I still need to check that it resolves from the new namespace.

Callers have to follow. The dialog moves into halvane::app and names models::AdvancedTargetModel, models::AdvancedTargetView and models::AdvancedColumnView. Comm and ConTypes move under halvane::link with design:: and diagnostics:: qualifiers in the same sweep. There is no logic change: the {20, 20} and {0, 0} defaults, the RefLevel value of -1 and the follow-movie logic stay as they are. A test only needs to confirm the build still compiles and that Update() gives the same columns for Music with and without MusicUsesMovie, and for a Flat crossover.